Reading and writing data.dat and data2.dat still runs through the whole window interface. Message boxes, dialogs, the clipboard and the on-top switch all come along, even though the settings code only needs the window's size, font, colour and options. The file paths also come from form values the window carries. Because of this, the command-line settings checker and the tests each have to fake an entire form just to read a file. The settings code should ask only for what it uses and take its paths plainly, with names that say what things are.

Today LoDat takes a FormPort, pulls datPath out of form.values(), and hands the form to a DatReader that calls setOuterWidth, setOuterHeight, setFontName, setFontSize, setTextColour and setOption. The reader gets its fields from LoSA. datFileBytes reads the same handful of getters back. writeSettings takes a mutable FormPort only to reach values().datPath, values().savePath and values().dat2Path. None of this needs message boxes, dialogs, setText, the clipboard or setTopMost. Still, anyone calling LoDat must supply all of them. The CLI's RecordingForm shows the cost: around twenty stub overrides, there only so a path can be passed in.

I want the settings functions to depend on a narrow interface, which I'll call WindowSettings. It covers the sizes, font name and size, text colour, option count and option get/set, and nothing more. Paths become arguments instead of form state. I considered keeping FormPort and adding an overload that takes a path. That would leave the dependency in place and keep the fakes as heavy as they are. The narrow interface lets FormPort, or whatever the main window becomes, implement it alongside everything else. The CLI can then use a plain recording object.

The reader gets the same treatment. I'm renaming LoSA to FieldReader and LoDat to applyDataFile(window, path), since the old names say nothing about what they do. writeSettings becomes writeSettings(window, files, savePath) and takes a const window, because writing never changes it. It reads files.data and files.data2 instead of the form's path values. The save path is passed separately because it belongs to the save feature, not to the window. The tests suggest loading returns the save path and the caller stores it. That loading side lives elsewhere and needs its own look, along with a SettingsFiles type that builds both paths from a directory.

The behaviour has to stay exactly as it is. The file-kind check still returns an empty report for a non-regular path. valueCount is still 5 plus the clamped option count, and option items are still clamped to 0..kMaxOptionItems through the window's optionCount. The read still stops at the first of the five leading values that isn't applied. TooLong and every other non-Field status still map to TooLong and Missing. A float that doesn't fit is still written as 0. An empty save path still leaves data2.dat untouched, and a path that can't be a single line makes writeSettings return false without writing it.

Beyond this file, the header declarations have to follow the new names. The CLI's runSettings should build a recording window and call applyDataFile with the path from its arguments. Its option labels can stop using the old "mn(n)" wording. The test fixture's fake form should shrink to a fake WindowSettings that holds files and savePath itself. The main window has to implement the narrow interface and pass its own paths and save path at load and write time. Every call site of LoDat, writeSettings and LoSA needs updating, so I'll search for each one.

The existing tests should keep passing with only type renames. The field-splitting rules, the line numbers, the code page 932 versus UTF-8 decoding, and the clamped option counts are what they pin down. I'd add a check that applyDataFile on a missing or non-regular path reports unopened. I'd also check that writeSettings with an empty save path writes data.dat but leaves an existing data2.dat unchanged. Finally, datFileBytes read back through applyDataFile should reproduce the window's values.